Toggling a streaming sound between global and local while it plays switches it between stereo and mono by restarting its buffer ring. This throws away audio already read from the stream and queued, so playback skips. The switch should instead take effect without losing any streamed data.

Today updateStreaming unqueues each processed buffer, reads stream data into it, uploads it with the format in mFormat and queues it again. When setGlobal changes the channel count, the ring starts over from the stream's current position. The buffers already queued are dropped, and the position jumps by a full ring of data. OpenAL will not queue buffers of two formats on one source, so the new count cannot simply be applied to the next refill. Instead I store the new count in mPendingChannels. Buffers that finish playing go into mHeldBuffers unfilled. Once AL_BUFFERS_QUEUED reaches zero, I apply the new count and refill the held buffers through a new refill helper. I still need to check whether the source stops when its queue runs dry and has to be started again.

There are several edge cases. If the change is set and then taken back before it applies, the pending count should clear. stopRing should clear the held buffers and apply any pending count, and create should reset it. readAudioData should read only whole frames that fit once converted, and its silence fill must cover at least one full frame of a wider stream. The tests should check three things: the position does not move when setGlobal is called, getStreamChannels eventually reports the new count with no AL error, and the stream still plays to its full length.